Some pages take far too long to lay out. Tables nested a few levels deep get slower with every extra level, and a single very long word with no spaces also slows layout badly. The page then looks frozen while it is laid out, and again on every relayout. Layout should stay fast for these pages. Lines, table column widths and element positions must come out exactly as they do now, because page code and scrolling rely on those positions.

Right now `Table` sizes its columns by calling `Measure` on cells. Each call builds a fresh `Layouter` over a scratch `Layout` and lays the cell out with `Contents` just to read `maxRight()`. Any table inside that cell runs its own `Table` logic inside that sub-layouter, so it measures its own cells again. The real pass then lays every cell out once more through another sub-`Layouter`. Nothing is remembered between these calls. Each level of nesting multiplies the work of the levels below it, which explains the blow-up with depth.

The measurement of a cell depends only on the cell, the width it is given and the style passed in. The style comes only from the cell's ancestors, so for a given cell it is the same in every pass within one layout. That lets me cache the result keyed by the cell's node pointer and the width. The cache must be shared by every `Layouter` in one `LayOut` call, including the measuring sub-layouters, so I create it in `LayOut` and pass it down by reference through every constructor call. It must not outlive the call: the node pointers and the measurer are only valid for that layout. I could instead store measured widths on the nodes or compute each table's widths once up front. Both would mean state on the document or a restructured `Table`. A map owned by the layout call keeps the change local.

While measuring, the sub-layouter still records `out_.tops` for every element and cell into the scratch layout, which is then thrown away. I'll carry a `measuring` flag into sub-layouters and skip those `tops` entries when it is set. Nested tables created during measuring inherit the flag; the real pass keeps passing `measuring_` as false. Because `Measure` always writes into its own scratch `Layout`, the real output only ever gets `tops` from non-measuring passes, so positions stay the same.

The long-word problem is in `Word`. The loop runs while `b < e`, and each pass builds a string from `b` up to `e` and measures it with carets. When the word has to be cut, the remainder is probably measured again from the new start. For one huge word that adds up to roughly quadratic work. I'll cap each piece at 256 bytes past `b`, bounded by the word's end, so each measurement is short and the total stays linear. Slicing by byte looks acceptable since the text goes through `cp1250.h` and is probably single-byte. I still need to check how the rest of the loop advances `b` and resets `spaceAt`. A leading space must appear only before the first piece, and pieces must join without a break that wasn't there before when they fit on one line.

Edge cases for the cache: the same cell measured at two widths gets two entries, which is right. A cell first met while measuring an outer table and later during the real pass hits the same entry, which is the point. Only `maxRight()` is cached, so nothing else from the scratch layout leaks across. Recursion is safe because the entry is written after the sub-layout returns.

Tests should check that pages with nested tables and with very long words produce the same runs, boxes and `tops` as now, and that a deeply nested table page finishes in reasonable time. Element positions must also stay exact, since scrolling an element into view depends on them.